Settings writes run in the background, and each one stores its result back into the `atStart` state of the App or Window1 that asked for it. If that object is destroyed while a write is still in flight, the finish step writes into freed memory. The outcome should be dropped quietly when its owner is gone.

Today a `Pending` carries a raw `AtStart*` that points into an App or Window1 member, such as `m_prefAtStart`, `m_pageSetupAtStart` or `m_anvsyAtStart`. `writeInBackground` copies `*atStart` when it starts, and its Finish step writes `outcomes[i].atStart` back through the same pointer. `writeWhileWaiting` does the same write-back in its own Finish. Nothing checks whether the object that holds the pointer still exists. Reworking each caller to own its state through a shared pointer would be heavier. Making `Pending` carry a `QPointer<QObject> owner` that can be tested for null is simpler, and `PrefWrite`, `PageSetupWrite` and `AnvsyWrite` then pass `this`.

Two checks are needed. At start, a file that has an `atStart` but whose owner is already gone is skipped, because reading `*atStart` would already touch freed memory. At finish, the write-back is guarded again, since the owner may be destroyed while the work runs. A file with no `atStart` needs no owner, so it is still written. A skipped file gets no report, so the `done` callback may see fewer entries than were asked. Tests should delete the owner both before the start step runs and while the work is running, and check that no write-back happens.